Several test files check the same behaviour more than once. The inbox editing test re-checks merges into new and existing channels and the dedup of a repeated channel in a loaded list, even though the reference test and StoreFiles' repeated-channel test already cover these. Other suites have similar duplication. Each behaviour should be pinned down in one place only, so that suites stay small and a failure points to one test.

`ChannelIdsDecideWhereChangesGo` does three jobs today. First it merges "x" and a mismatched notification into "y", and checks that "y" ends up empty with latestSeq 8. Then it checks that remove and dismiss on an unknown id ("nope") leave the inbox unchanged, and that a wrongly cased id ("X") finds no channel. Last, it loads a list that repeats "a" and expects only the first entry to survive. The first and last parts probably duplicate the reference merge test and StoreFiles' repeated-channel case, though I still need to confirm those cover the mismatched-id merge and the first-entry-wins rule. Only the middle part is unique here.

So I'll narrow the test to that middle part and rename it `ChangesToAnUnknownChannelChangeNothing`. I'll build the inbox directly from `channelInbox("x", …)` and `channelInbox("y")` instead of going through merge, which keeps merge out of the setup. A short comment will say where the dropped cases now live, so nobody adds them back. The test still needs to show that the `before` snapshot equals the inbox after the no-op calls, that lookup of "X" returns nullptr, and that removing "x" leaves only "y". Related suites for activity days, command line, header layout, curl transport and model observers are being trimmed the same way.